The photo viewer has no way to rename files. Users want to rename the photo currently shown, and to rename a whole folder in one go, from the viewer's menus. The file should stay on screen under its new name. Both commands should only be available when a photo is open.

viewerCommandState maps each CommandId to its menu state (enabled, checked, title). It uses the MenuContext fields, such as hasCurrent for the rating menu. The new rename commands, renameCurrent and batchRename, need entries here too. Without one, the router would not report them as enabled for the menu or for dispatch. The new test checks router.state(CommandId::renameCurrent).enabled before dispatching. Both commands act on a photo that is open, so I tie enabled to c.hasCurrent, the same way setRatingMenu does. Neither has a checked state, so checked is false and the title is left empty.

The real work lives elsewhere. The renaming logic goes in a Rename module: cleaning the typed name, searching for a free name, moving sidecars and the files of one shot together. The viewer's rename controller handles the alert. Tests should check that the command is enabled only with a current photo. They should also check that a second dispatch while the alert is open reuses that alert.